Several source files break formatting consistency. Some lines run past the column limit, some wrap in a way the formatter would not, and one include list is out of alphabetical order. The code should match what the project's formatter produces, so that formatting checks pass and future diffs stay free of whitespace-only noise.

In ChartMouse::showContextMenu, the declaration of the menu built by makeChartMenu is split after the type, with the initializer on a continuation line that starts with "=". That continuation line holds the whole call with its four arguments and is probably too long for the configured column limit. The formatter's preferred form puts the call on the declaration line and breaks inside the argument list. That is what I will use, and nothing about the call or its arguments changes. The switch on chartMenuCommandOf that follows stays exactly as it is.

The same sweep covers other files. It wraps an over-long condition in MenusTest and the window-title ternary in CAboutDlg. It swaps chartsettings.h and chartpicture.h into sorted order. Two statements in CSprelinDlg get rewrapped as the formatter wants. None of these should change behaviour. The check worth pinning down is that the formatter, run in check mode, reports no differences afterwards, and that the existing tests still pass unchanged.